For a GIF, the image source checks its decode limit against a figure taken only from the logical screen size in the header. Reading a GIF actually keeps the frames it decodes, up to the budget the GIF reader is handed. So the check in imageAtIndex and the figure from thumbnailBytes can differ from what a decode really holds. The estimate should count what reading the animation under that same budget costs, so that the limit and the real memory use agree.

At present the State's gif accessor passes GIFAnimation::read a budget of maxDecodeBytes when that is set, and detail::kMaxAnimationBytes when it is not. The estimate used by imageAtIndex, and by thumbnailBytes when it works out a GIF's size, does not know that budget. estimateDecodeBytes reads the screen width and height from header bytes 6 to 9 and returns w * h * (4 * 3 + 1). That figure leaves out the frames the reader keeps as palette indices, and those are part of what decoding holds.

The estimate is moving into estimateDecodeBytes, which will take a gifBudget parameter that defaults to kMaxAnimationBytes. For that estimate to describe this source's decode, the budget has to be the same one the reader gets. So I pull the expression already used in the gif accessor into a gifBudget() helper on State. The accessor then calls read with it, and both estimate call sites pass scaleDenominator 1 and s.gifBudget(). I could call the new estimator directly, but going through estimateDecodeBytes keeps a single switch on the format and leaves the non-GIF paths as they are. The JPEG skip in imageAtIndex stays. In thumbnailBytes the width and height still come from the header bytes, and only the decode figure changes.

When maxDecodeBytes is 0, imageAtIndex runs no check at all, but thumbnailBytes still asks for the estimate, and the helper falls back to kMaxAnimationBytes there, just as the reader does. Tests should pin down two things. A multi-frame GIF whose kept frames push the total past a limit that the old screen-only figure stayed under should now be refused by imageAtIndex. And thumbnailBytes for a GIF should return a figure worked out with the same budget the reader uses.